When the main window gets short (for example, 420 pixels high, or when someone asks for a tiny size), GTK prints the critical "gtk_box_gadget_distribute: assertion 'size >= 0' failed in GtkScrollbar". One scroll bar gets less height than it needs. The tests currently accept this critical instead of preventing it. The window should stop at a height where every scroll bar in the docking area still fits, so the warning never appears.

Right now the frame's minimum size is a fixed kLeastFrameWidth by kLeastFrameHeight, set once in ShowQuickAccessOnceSized. That bound does not count what sits above and below the docking area: title bar, toolbar, ribbon and status bar. So at 420 pixels the docks get too little room. The output lists hold their own, since a dock keeps 110 pixels, but the project tabs' file list has a scroll bar that GTK then gives a negative size. The tests in this file wrap the 420-high resize and the 4×26 configure in ToleratedCritical guards for exactly that assertion. I'll drop those guards so that any recurrence fails the tests again.

A larger fixed constant would be a guess, and it would be wrong whenever the ribbon or toolbar height changes. Instead, in the size handler I'll measure "around" as the frame height minus dockHost_'s height. The minimum becomes the larger of kLeastFrameHeight and around plus a least dock height, and I'll update it only when it differs. I'll skip this while the toolbar is missing or hidden, because the chrome isn't laid out yet. The tests should pin down that both resizes run with no critical, that the tiny configure still leaves the frame at least 640×420 with a usable file list, and that the description height comes back after the window grows again.